CSV files saved in GBK are sometimes taken for UTF-8. If a line holds a rare GBK character whose bytes, together with the first byte of the next character, happen to form one valid three-byte UTF-8 character, the line is judged to be wide UTF-8. The Chinese text then imports as garbage. A single such chance match should no longer be enough to call a line UTF-8 with wide characters.

Today lineCoding walks the line and checks each multi-byte sequence: lead byte, continuation bytes, overlong forms, surrogates and range. It returns NotUtf8 on the first invalid sequence. Otherwise it keeps one running result, which becomes Utf8Wide as soon as any character of three or more bytes appears. So one accidental three-byte match is enough. A rare GBK character plus the first byte of the character after it can form exactly that, and a line with otherwise plain text gets classed as wide UTF-8.

I'll count wide characters and track separately whether any non-ASCII character appeared. The line counts as Utf8Wide only when at least two wide characters are present. Real Chinese UTF-8 text almost always has several. Two chance matches in one GBK line that also stays valid everywhere else should be next to impossible. A line with exactly one wide character now falls back to Utf8, so I need to check how the caller weighs Utf8 against Utf8Wide. The Ascii and NotUtf8 results do not change. Tests should pin down three cases: a line with one valid three-byte sequence returns Utf8, not Utf8Wide; a line with two or more returns Utf8Wide; plain ASCII still returns Ascii.